pack.txt carries its "tessera VERSION" line only when a caller remembers to go through a separate wrapper; a bare WritePackText call omits it. Every pack.txt, from any front end or the command-line pack tool, should name the release that wrote it.

Today the pack files code has PackText, which calls WritePackText, searches the text for "\ngenerator ", finds the end of that line, and splices "tessera " plus TESSERA_VERSION in after it. Both MakePackFiles and the stages tool's Pack command call this wrapper. The version line is therefore a patch applied after the text is made, and it depends on a string search: if the header ever changed so that the generator line were missing, the find would return npos and the insert position would be wrong. Any caller that uses WritePackText directly leaves the line out.

WritePackText already writes the header line by line, so I'll emit the tessera line there, directly after the generator line, and delete PackText together with its declaration. MakePackFiles and Pack then call WritePackText. The stages tool no longer needs to include the pack files header, and the comment on WritePackText should list the new line. Nothing reads the line back, so it should not affect parsing, though I'll check the reader. A test should confirm that the line sits right after "generator N" and that the stage sections still follow it.